A native-format read of a 16-bit grey PNM into a framework-located bitmap (a view's default) writes 16-bit rows into a bitmap that holds only 8-bit grey. The result is corrupt pixels or an overrun. The read should give 8-bit grey, scaled the same way as the non-native converted read.

When NativePixelFormat is set, the row loop branches on the requested format. For ie16g or ieRGB48 it treats each row as uint16_t and stores the big-endian words directly. A framework-located bitmap's Allocate narrows ie16g to ie8g, though. So FBitmap's real pixel format is ie8g and its rows are w bytes, while the loop writes w*samples words into them. The requested format and the bitmap's actual format disagree here. The fix has to ask the bitmap, not the header.

I'll add a branch before the 16-bit case that checks FBitmap.PixelFormat() == ie8g. It reads each big-endian word with ReadBE16 and stores Scale(value, mx, 255) as a byte. That matches the converted read, which scales to 255 instead of taking the high byte, so the two paths give the same pixels. PNG takes its high byte instead, because its stripped rows do that. The test should read a P5 file with maxval 65535 and width 1000 into an ieTBitmap-located bitmap. It should assert the bitmap stays ie8g, and that each pixel equals v*255/65535 and matches the converted read.